The photo library tests do not follow the project's formatting style, and neither do several neighbouring sources. Some lines run past the column limit, and some if/else statements put both branches on one line. Running the formatter over the tree therefore produces noise in files nobody meant to touch. This file, the photo library test, should come out exactly as the formatter would produce it. That keeps later reviews focused on real changes. Test behaviour must not change at all.

The file is the PhotoLibraryTest suite plus a PhotoLibraryFolder test. The `gone` AssetCollection initializer in FailedChangeLeavesNothing wraps at a column that does not match what the formatter wants. The "not an image" case keeps its lambda on the same line as the case name, which the formatter moves onto lines of its own. At the end of DefaultFolderFollowsXdg, the restore of XDG_DATA_HOME uses one-line `if (savedXdg) setenv(...); else unsetenv(...);` branches. The formatter probably forbids short if-statements on a single line, so each branch needs its own line.

I am reformatting only, not touching logic. The others in this batch get the same treatment: the SDPhotosHelper test's similar XDG restore block, the onMainQueue helper, long fprintf calls in the inspect command, and using-declarations reordered so RunLoop and Error come after the lowercase isMainThread and dlog. Hand-picking a few lines would miss cases. Reproducing the formatter's output exactly means the next automatic run leaves these files alone. I keep the initializer's argument order and the "Gone" title, the lambda body, the expected error codes, and the env-restore semantics exactly as they are.

The edge cases are the lambda inside the braced case table and the one-line if/else. In both, the formatter's line-breaking rules decide the layout, not taste, so I follow its output rather than inventing my own. No new test is needed. The existing suite passing unchanged is the check, along with confirming that a formatter dry run reports this file as clean.